The out-of-process tests of Quandril.exe never use the real converter. They check that the output folder survives between runs and that arguments are ignored, but nothing confirms that the shipped program, with its bundled converter in the core folder, turns real FLV files into playable MP4s when driven through its window the way a user would. A regression in that path could ship unnoticed. What is wanted is an end-to-end test. It should pick real FLV files in the open-file dialog, convert them through the progress window, check that both files produce MP4 output, and check that the list selection afterwards is correct.

Quandril.exe already runs as its own process in the QuandrilProcess fixture, so the test can start it and wait for its main window. The harder part is the dialogs. findDialog looks only for dialogs owned by GetCurrentProcessId(), which is the test process. The Progress dialog belongs to Quandril.exe, so waitForDialog(L"Progress") would never find it. A findDialogOf variant that takes a process id exists. I could call it directly, but the other helpers, chooseInOpenDialog among them, probably go through findDialog internally, so they need to follow the child process as well.

I am adding a small global target process to the driver, set with setTargetProcess. findDialog uses that id when it is set and falls back to the current process otherwise, so existing in-process tests keep working. The test sets the target right after start and resets it to 0 at the end. If an ASSERT fails partway, the reset is skipped and the stale id leaks into later tests. That is acceptable for now, but a fixture teardown would be cleaner. I still need to check that chooseInOpenDialog really resolves through findDialog.

The fixtures come from the build. REAL_CONVERTER and FLV_FIXTURES are host paths: the converter is copied to core\mirovex.exe, and two FLVs made by the host's ffmpeg are copied into a temp source folder. The names include spaces, and the files are chosen in reverse order in the dialog. The test therefore shows that spaces in names work and that the list ends up with both entries when they are picked in reverse order. The preset combo goes to index 2 and the output folder to a separate temp folder. Real conversion is slow, so the wait for "Complete" gets 240000 ms instead of the default kWaitMs.

The test should pin down these points. The counter reads "2 / 2 (100%)". After Close, the progress dialog is gone and both list rows, 0 and 1, are selected. Each output file is larger than 1000 bytes and has "ftyp" at offset 4, which is enough to show it is an MP4 without parsing further. Finally, IDCANCEL is posted to the main window and the process must exit with code 0.